The widget test suite has grown repetitive and brittle in small ways. Related facts are checked as separate back-to-back comparisons: a content widget and its title text, a sub-widget and its geometry, a button's parent and its grid cell. When one fails, the others go unchecked, so the report shows only half the picture. A few assertions and data rows also pin incidental state or repeat what neighbouring rows already cover, and small branches add lines without meaning. I want the tests shorter and each failure to report everything related, while what is actually verified stays the same in substance.

Today the frame tests check several pairs of facts one after the other. After ReplaceContent they compare w.Content() to the new widget, then the title text to "New content". For the footer bar they compare bar.Content() to the child named "ZBFOOTERBARCONTENT", then that child's geometry to bar.rect(). After a background replacement they compare the "TITLECONTENT" child to the replacement, then the title text to "Moved". Later they compare a new button's parent, then its cell in the grid. QCOMPARE stops at the first mismatch, so if the first half of a pair breaks, the second is never evaluated. That hides whether the title text also went wrong, which is often the more useful clue.

My plan is to fold each such pair into a single comparison of qMakePair values. QTest can print and compare QPair as long as both members are printable. On failure it shows both sides in one message, and the number of statements drops. For the button case the second member is itself a pair (0, 996), so the expected value is a pair nested inside a pair. That is fine because QPair compares element-wise. I need QStringLiteral on the expected strings so the pair types match QString rather than const char*. I considered a custom helper or QVERIFY2 with hand-built messages, but either would add code to maintain. qMakePair needs nothing new.

In the mouse test, the if/else that calls showMaximized or show based on setup collapses into one call through a pointer to QWidget member, chosen by the conditional. Both members share the signature void(), so the ternary yields one pointer type. The QTRY_COMPARE afterwards still checks against availableGeometry for the maximised case and Place otherwise, so the setup is unchanged.

Two checks go. The region data row "inside, next to the band" at {105, 125} expects NoRegion in every configuration. It probably adds little next to the "left band, inner pixel" row at {104, 125}, which already fixes where the band ends. The QCOMPARE of windowOpacity() against 0.0 on a fresh Frame pins construction-time state that the test is not really about. The frameless flags and the button checks that follow stay. I should confirm that nothing else in the suite relied on that opacity assertion as its only guard. If something did, I should move the check somewhere it belongs rather than drop it silently.

The same tidying goes on elsewhere. The MDI tests lose a free press() helper in favour of the Area's Do("press", ...), and its explanation moves onto Do's comment. Paired asserts there become qMakePair comparisons too, including the detach check of SubWindows and parentWidget. The stress Context's Expect shrinks to one expression that keeps the first failure. Comments move above their ops instead of trailing inside lambdas. A regression row covers a cascade stepped by a deleted title bar's height. I have to keep Expect's semantics exact. It sets failure only when the check fails and no failure is recorded yet, otherwise it leaves failure as it was.

As for verification, the folded comparisons must still fail when either member is wrong. I can check that by temporarily breaking one side and confirming the message prints both values. The whole suite should still pass, including the mouse rows for both Maximised and normal setups, since only the way the window is shown changed, not which method runs.